The send queue trusts its folder and its files too much. An image that is not a whole DICOM file gets queued, then sent again and again, or sent damaged. A link, FIFO or folder that carries a queue name is treated like an image or can be written over. Anything else that turns up in the folder is ignored without a word. File numbers are also stuck at twelve digits. The queue should take only whole images and check each one again before sending it. Damaged images should be moved aside, not deleted. Stray entries should be reported and left alone, and a stop request should end a send pass between associations.

Today, scanFolder deletes every entry whose name starts with a dot and fails the whole open if one deletion fails. It queues any name that numberOf accepts, which means exactly twelve digits followed by ".dcm", as long as the entry is a regular file. It sets m_nextNumber from the last of those names after sorting. Everything else is skipped without a word. So a symbolic link or folder named like an image does not move the counter forward, and a later enqueue can try to write over it. A name past twelve digits, which nameOf itself produces once numbers grow, is not recognised at all. The lock file is opened with O_RDWR, O_CREAT and O_CLOEXEC and nothing more, so it follows a link and can block on a FIFO. Enqueue checks only for "DICM" at offset 128. sendDue hands every due file to store without looking at it.

I want numberOf to accept from twelve up to twenty digits, guard against overflow, and then require that nameOf gives back the exact name. That way each number has one spelling and sorting by number matches write order. Dot files get removed only if they are regular files and look like an unfinished durable write: a dot, a queue name, a dot, a suffix. A failed removal is ignored, since it is only leftovers. I track the highest number over every entry with a queue name, whatever its type, so new names land past all of them. Non-regular entries with queue names, and unknown names apart from the lock file and the rejected folder, go into one note in m_notes. The note lists at most ten names and then "and N more". In enqueue I also skip up to a hundred names that have been taken since open. If m_nextNumber has wrapped to zero, enqueue reports that the queue has run out of names and writes nothing.

For the lock I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not a regular file. ELOOP gets reported as a symbolic link so the message says what is there.

Checking a file belongs in a shared parser, probably one that dicom_file_parse.h provides with checkDicomFile, checkWholeImage, readDicomFileBytes and FileFault. The store code's readHeader is moving to the same check. Before each batch, sendDue now checks every image. An Unreadable one is kept and retried after the usual delay. A Damaged one, whether found by the check or reported by store as StoreOutcome::Damaged, is moved into a "rejected" folder with renameat2 and RENAME_NOREPLACE. If a file of that name is already there, numbered copies are tried up to a thousand. Other faults are logged and dropped from the in-memory queue, but the file is not deleted. I drop the fixed index windows in favour of a batch list, because set-aside images leave gaps. The loop also checks a SendStop between associations.

enqueueFile reads through readDicomFileBytes. If enqueue fails, it strips the "cannot queue the image: " prefix so the message names the file instead. The header needs the new sendDue parameter, the helper declarations, m_notes and a setAside count in SendPass. Those still need writing and a look.

Tests should cover these cases. A thirteen-digit name is queued, and a zero-padded variant of a valid name is not. A link or folder with a queue name pushes the next number past it and shows up in the note. Unfinished writes are cleared, and other dot files are left alone. A lock path that is a link or a FIFO fails open quickly. A truncated image is refused by enqueue, and one damaged on disk ends up in rejected/ without overwriting an earlier copy. A stop request ends a pass after the current association.